On a scaled X11 desktop, such as a 1080p laptop at 150 % under openbox, a windowed show of 1024 x 768 is enlarged to fill the screen's usable height. The window manager then adds its title bar and borders around it, so the bottom of the frame ends up below the screen. The window should be as large as the usable area allows with its frame included, and the frame's corner should sit at that area's corner. The whole window, decorations and all, then stays on screen. Wayland and unscaled X11 should behave as they do now.

Today `window_size` does two jobs at once. It decides whether scaling applies at all: scale above 1 and the video driver is "x11". If so, it asks `scaled_window_size` for a size that fits the display's usable bounds. That size covers only the client area. Openbox then wraps it in a frame with a title bar, so a window sized to the full usable height overflows by the height of its decorations. `make_window` also places the window at the primary display's bounds corner. The window manager puts the frame's corner there, not the client's, and the usable area may not start at that corner anyway.

I plan to split the driver test into `scaled_on_x11` and the bounds lookup into `usable_bounds`, so that several places can ask the same questions. `window_size` stays the first guess, made before any frame is known. Scaling away a guessed frame margin is the obvious shortcut, but title bar heights differ between window managers and themes, so the real extents are better. Once the window exists I can ask for them and shrink the window. `fit_with_frame` calls `scaled_window_size` again with the request's own width and height, the scale, the usable size and the `FrameExtents`. It calls `SDL_SetWindowSize` only when the result differs from `request.window`, and it updates `request.window` so later code sees the real size. The `scaled_window_size` overload that takes a frame, together with `frame_before_mapping` and `frame_of_mapped`, lives in the window-frame header. That header needs a look, as does the frame-aware arithmetic.

Timing is the subtle part. Some window managers report extents before mapping through the frame-extents request, and some only once the window is framed. So I try twice. In `after_window` I use `frame_before_mapping`. In `after_context`, after the full-screen handling, I use `frame_of_mapped`, because by then the window is mapped. Both calls return optionals, and if neither yields anything the first guess stands. The second call is cheap when the first already fitted, because of the early return on an unchanged size.

There are several edge cases. Full-screen requests must be left alone, but not a full-screen request that has been turned into a window by `ask_for_window_instead`. Both checks run after that fallback, so they read the updated `request.full_screen`, and a fallback window on a scaled X11 desktop gets fitted too. Wayland and scale 1 skip everything through `scaled_on_x11`. For placement, `make_window` switches to `usable_bounds()` only for scaled, windowed X11. Unscaled windows keep their current origin.

The test should run Xvfb at 1920x1080 with Xft.dpi 144 and openbox, then configure a 1024 x 768 window. It reads `_NET_FRAME_EXTENTS` with xprop and requires a real title bar, meaning top is above 0. The frame's four edges must all lie within the screen. The test should also pin down that the window is not simply made tiny: the frame should fill the height.